Reading a file in chunks tells the caller nothing about which file was read or what state it was in. Callers that read a file now and send or reuse it later cannot tell whether it has changed in the meantime. That includes a same-size rewrite in place, a replacement by identical bytes, or times set back. An upload could then send bytes other than the ones that were checked. The chunked reader should report the file's identity and last-change state as of opening. There should also be a way to judge whether that record is old enough to trust.

Today read_chunks opens the path non-blocking, fstats it, refuses anything that is not a regular file and streams it to `take`. It returns void, so the `info` it already has is thrown away. The cheapest honest identity is what fstat already gives: device, inode, size, mtime and ctime. I'll pack those into a FileStamp and have read_chunks return the one taken at open. I'll also add stamp_of(fd, shown) so code holding an open descriptor can take the same stamp, failing with "cannot read" like the reader does. ctime matters because nobody can set it back. That catches the "times set back" case, where mtime alone would be fooled. Inode and device catch an atomic rename of identical bytes.

Size and mtime alone are not enough, and whole-file hashing would defeat the flat-memory, stream-once design. Kernel file times also tick coarsely, so a write just after the stamp can leave the times unchanged. For that I'll add settled(stamp, now_ns). It is true only when the later of modified_ns and changed_ns lies more than a second before now. A second comfortably covers a tick of a few milliseconds. Exactly one second back counts as not settled, and so does any time in the future.

Callers of read_chunks that ignored the void result keep compiling. The multipart upload path probably needs to accept a stamp and compare it from opening to the last piece, which needs a look. Tests should cover several things. A same-size in-place rewrite, a rename of identical bytes and a set-back mtime must each change the stamp, with times first pushed ten seconds back so the tick doesn't hide the write. An unchanged file gives equal stamps. The settled boundaries need checks too: 5 s back is settled, half a second or exactly one second is not, and a future time is not.